After a message box closes, the keyboard focus sometimes lands nowhere. The window manager usually activates the box's owner, but the toolkit does not ask it to, and some window managers do not. The same happens when a window becomes active and the toolkit has no control to give focus back to. Keys typed then are lost. A closed box should hand focus back to the control that had it, and an active window should always have a focused control.

Today BoxOwners only watches WindowActivate so it can Promote the window to the front of order_. That order lets a box find its owner and centre over it. Nothing handles focus. After a box's exec() returns, I am relying on the window manager to re-activate the owner. Where it does not, QApplication::focusWidget() is null. A window can also become active with nothing focused. So I want two things. Callers run boxes through a new ExecKeepingFocus. It records the focused control first, falling back to the parent's focusWidget() when the application has none. It then runs exec, deletes the box and refocuses that control. The control is held in a QPointer and the box is passed as a QPointer, because either may be destroyed while the box is open, for instance if the box goes with its owner.

In the event filter I defer the check with a zero-delay singleShot, because the toolkit restores focus just after WindowActivate. The check does nothing unless the window is still active and no control has focus. Then it focuses the window's last focusWidget or, failing that, FirstInFocusOrder from form_builder. The shared helper has to skip a null, hidden or minimized target, because in those cases the user has moved on. It only calls activateWindow when the window is not already active. The header comments need updating too. Tests should cover the following. Focus returns to the prior control after the box closes. A window activated with no focus gets its first control. Deleting the owner mid-exec does not crash. A minimized window is not raised.